The general test report for a single scope line is refused for clothing insulation (IC) and environmental noise (HZ) lines, but only in the main window. The command-line report and the report assembly still try to build one. These paths should refuse those lines with the same program message and write no file, so that every path behaves the same.

Right now showScopeLineReport reads "Dziedzina" from the scope line and compares it against "IC" and "HZ" itself. Each domain has its own hard-coded Polish message passed to interaction().inform. The message text exists only in this window code. The report assembly and the CLI report command therefore cannot refuse with the same wording, and tests cannot compare against it. I want one place that maps a domain code to its refusal text, returning an empty string when a domain is allowed. This window will call it, and so will assembleReport, which will throw ReportRefused for a refused scope-line target. Copying the strings into several places would only let them drift apart.

Here the window keeps its early return and does not open ReportBuilderForm for a refused domain. Other domains get an empty string and go on as before. The tests should check three things for both codes. First, the CLI exits with status 1, prints that message and creates no output file. Second, assembling a line report for an HZ line throws with the same text. Third, the database is left unchanged.